Every place that files a new message into an account repeats the same three steps by hand. It takes the next message number, checks it, builds the file name with its markers, and resolves the folder path, with folder names like "inbox" or "archive/sents" typed as raw strings. The copies have started to drift apart. Staged delivery, direct delivery, collected mail and SMTP outbox filing should all get a new message's number, name and path in one consistent way.

Right now StageLocal calls NextMessageNumber twice, once for the inbox copy and once for the archive copy. Each time it checks the number against 1, calls MessageFileName with or without MarkerSeen, and passes a literal folder string to FilePath with folder creation on. StageSent does the same for "archive/sents" and uses a literal "sents" for the sent path. DeliverToLocal, AddCopy and Place in the collected-message code, and the SMTP data step all repeat this pattern. Each site does its own failure check, so a typo in a folder string or a forgotten check is easy to miss.

I'm adding two CDataMail calls, NewMessage and NewMessageInPath. It takes a number and, only when the number is positive, fills in the name and path. When no number can be had, the path comes back empty. Callers can then test just the path, which still covers a FilePath failure. For Place and the SMTP step they can read the number or the name when they need them. The folder literals move to shared constants. StageSent keeps calling FilePath for the sent name, because that name comes from the caller, and only the literal becomes a constant. A test should check that a counter failure still makes staging return false. It should also check that the inbox and archive copies get distinct increasing numbers, and that the archive name carries the seen marker.